A firmware update re-reads the HEX file from disk when the session starts loading and again at the device's start token. If the file changes meanwhile, the device can get bytes that differ from what was checked. The update should send exactly the HEX text read once when the job began.

Today UpdateSession keeps a FileName callback in m_file. Both LoadImage and the BootProtocol's load callback call LoadHexFile(m_file(), m_image), so the file is opened and parsed every time. The CLI now reads its inputs once into a JobInput with a size cap, so the session needs a way to take those bytes. Otherwise the image checked at the start can differ from the one flashed at the start token.

I'll add a constructor that takes the HEX text as a QByteArray and stores a generic loader, m_load, of type std::function<HexLoadResult(HexImage &)>, in place of m_file. The path-based and FileName constructors delegate to a private constructor. They wrap LoadHexFile in a lambda, so current callers keep working unchanged. The new byte constructor wraps ParseHexImage on a captured copy of the bytes. I'd rather keep one loader member than carry both a file and bytes with a branch at each load. LoadImage and the protocol callback both call m_load. A test should pin down that the bytes-based session sends the original content after the file on disk is rewritten or deleted, and that bad HEX text fails just as a bad file does.